Page geometry for list-style print jobs is worked out in more than one place, and the results do not always agree. The memo and to-do jobs use their own list-only span helpers. The address book writes the same spans out by hand. The width of two pages across a side is computed without being told which paper the job was given. A job can therefore plan its sheets on one paper and size the PDF printer's paper from another. Every job should measure spans and side widths from the paper it was handed, with one shared definition of each, so sheets lay out consistently.

Today `PlanMemoPrintJob` gets its front, back, folded-second and four-fold spans from `ListFrontSpan`, `ListBackSpan`, `ListFoldedSecondSpan` and `ListFourFoldSpan` in "ListPageSpans.h". These already take the paper. `RunMemoPrintJob`, though, calls `FacingPagesWidthMm()` and `TwoPagesAcrossWidthMm(0)` or `(2)` with no paper at all, so those widths probably come from some stored or global paper setting. The width matters because `SetLaidOutSideWidthMm` runs first and `GetScaleWidth()` is then read back to place the right-edge spans. If the implicit paper differs from `paper`, the right edge is measured on the wrong sheet. The card job has the same gap with `FrontPageSpan()` and `BackPageSpan()` without arguments. The address book spells out {l, w}, {0, w−l}, {w+2, 2w−l+2} and the `SheetPageX`/`SheetPageY` pairs inline.

I want a single set of span and width functions that each take `PaperSettingsData`. That means `FrontPageSpan(paper)`, `BackPageSpan(paper)`, `FoldedSecondPageSpan(paper)`, `FourFoldPageSpan(paper, k)`, `FacingPagesWidthMm(paper)` and `TwoPagesAcrossWidthMm(paper, n)`. The list-only helpers then go, and the memo file stops including "ListPageSpans.h". I could keep the List* family and add paper to the width functions alone. That would still leave two names for the same geometry, plus the address book's hand-written copy. Folding everything into one parameterised set fixes the drift and the implicit-paper problem together. The folded-in-two right edge, 2w − l, is the same quantity as `TwoPagesAcrossWidthMm(p, 0)`, so it should call that too.

Other callers need the same treatment: the to-do job, address plan, card sheets, weekly side layouts and the paired/folded/blank job class. Each must pass its own paper. I still need to check whether "ListPageSpans.h" has other users before removing it. I also need to confirm the new span functions return exactly what the List* ones did, including the `SheetPageX`/`SheetPageY` indexing for k from 1 to 4. The ordering stays important: the width has to be set before `GetScaleWidth()` is read, as the comment in `RunMemoPrintJob` says.

A test should plan memo codes 2, 7, 8 and 10009 with a paper whose width and left margin differ from any stored default. It should check the front, back, folded and four-fold spans against that paper's values. It should also check that the width handed to `SetLaidOutSideWidthMm` follows the passed paper, and that `rightEdge2` and `rightEdge7` sit where that width implies.